The comment on the shared per-channel run-time state says only what the struct holds. It does not say who owns it or which timer or event drives each piece. Readers have to search several files to learn how polling, triggering, logging, interval setup and disconnect touch it. Document that here.

ChannelStates holds an array of kChannelCount ChannelState records plus a shared warmUp counter. Its comment says only that the records belong to all six channels and that the filter's warm-up counter is shared. The struct is reached from several places: the polling pass, the trigger timer, per-channel logging timers, interval parsing at connect time and in the Logging dialog, and the disconnect reset. Nothing at the definition ties these together, so a maintainer has to hunt for the callers.

I'll extend the comment to say the main window owns one instance. It will map each driver (timer 1, timer 3, timer 10 + n, Connect/Logging dialog, Disconnect) to the function it calls and the header that declares it. I'll include the at(n).lastLogPeriodMs argument because it shows which field the interval conversion reads. A comment fits better than restructuring the code, since nothing here is broken. It is documentation only, so there is nothing to test. I still need to confirm that the timer IDs and header names match the real call sites.